The throughput benchmark fails its exit status when a stream's measured rate falls short of its required ratio against the reference. Wall-clock rates on a loaded or shared machine are too noisy for that to mean anything, so runs fail for no real reason. The rate check should become report-only, while the allocation limit and the memory targets still decide the exit status. The speed should instead be held by instruction counts, so the benchmark needs a way to feed one named stream to one engine with only the feeding counted. A stream of CJK text redrawn and edited by a full-screen program should also be benchmarked.

Today each row of the first table sets `met` only when the ratio reaches `stream.requiredRatio` and `allocationsPerMegabyte` stays within `allocationLimitPerMegabyte`, and `tables.met` folds that in for every stream that has a target. So a rate that is just slow on a busy machine turns the exit status to 1. I want to split the two conditions. `allocationsMet` alone feeds `tables.met`, still only for streams with a ref, and a row that misses only on rate prints "missed (rate: reported)" so it reads differently from an allocation "MISSED". The header comment has to say the same thing: the exit status now follows the allocation limit and the memory targets only, and the speed is held by instruction counts.

To hold the speed, a script (count-instructions.py) will run the binary under callgrind. I would rather not have callgrind count stream generation or terminal construction, so I use the client requests CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION around the feeding only. That means the script probably has to start callgrind with instrumentation off at startup, which is something to check there. Counting the whole process and subtracting a baseline is an alternative, but it is noisier and needs two runs per stream. The header may be missing on some machines, so I guard the include with __has_include and a CALVERO_COUNT_INSTRUCTIONS macro. Without it the requests compile away and the mode still runs, just without counting.

The mode is `--count name cols rows engine`, which is argc == 6. It looks up the stream by name, generates it, builds a Kestrix Terminal with `benchOptions`, or a peer from `benchpeers::availablePeers()` matched by name, and feeds it. The Kestrix side goes through the existing `feed`. The peer side loops over `readSize` chunks the way the peers are fed elsewhere. At the end it prints the stream's byte length so the script can report instructions per byte. An unknown name, an empty stream or an unknown engine returns 2, so the script can tell a usage failure from a count. `--list` prints the stream names so the script does not have to keep its own copy.

`stayOnOneCore()` currently runs before argument parsing. Under callgrind, pinning is pointless and might interact badly with the tool's own scheduling, so I skip it for `--count` only. `childFlag` stays handled first, as before.

The new `cjkRedrawStream` in benchstreams takes cols and rows, since its cursor moves depend on them. I wrap it in a lambda with `streamSize` and add a "cjk-redraw" entry with no reference rate and a zero ratio. That makes it new and report-only, allocations included, like the other streams without a ref. It exercises the wide-character edge work behind the line's new `wideEnd_`, which the accompanying randomized test checks for correctness.

A test of this tooling should pin down a few things. A rate miss with allocations under the limit must leave the exit status 0. An allocation overrun must still give 1. `--count` must print exactly the stream length and return 2 for bad names or engines. `--list` must include "cjk-redraw". Outside callgrind, `--count` must still run cleanly.